In the console model, when the list has the focus and its selected row goes away, the tree's item becomes the selection again. This happens when the row is deleted, when a click in the list lets the rows go, or when the list is focused with no row marked. The item then offers its own verbs, so a second Delete pressed in the list deletes the gateway that the tree shows. A focused list with nothing selected should offer no verbs, while keeping the shown item's menu. The terminal front end, which tracks no focus, should behave as it does today.

Today `ApplyRowSelection` treats an empty set of rows as "the pane's scope item is the selection again". It sends DESELECT_ALL and then selects the shown item through the pane's data object. `SelectRows` with no indexes ends up there. So probably does the reselect after a delete, once `FollowRows` finds no rows left. The snap-in then hears MMCN_SELECT for the scope item and enables Delete on it, and a second `RunVerb(MMC_VERB_DELETE)` goes to the tree's item. `FocusPane(true)` returns early when no row is marked, which leaves the tree's item selected even though the list holds the focus. The model never knows which pane had the focus when rows were chosen, so it cannot tell a real console's "nothing selected in the list" from the terminal's "back to the item".

I want a third kind of selection: the list itself. It is active, holds no rows, and is flagged `emptyList`. When it is made, the snap-in hears DESELECT_ALL and the verbs are reset, so none are offered. Its data object is `view.paneData`, so the bar and the context menu still act on the shown item, as in a real console. The view has to remember whether the list is focused. `SelectRows` gains an `inList` argument that defaults to false, so the terminal and existing callers keep the old path. `FocusPane` records the pane it moves to. `ApplyRowSelection` with no indexes and `listFocused` set goes to the new state. I could simply stop `FollowRows` from falling back to the scope item. That would fix only the delete, though, and not the click that lets the rows go or the focus moving to an unmarked list. It would also change the terminal's behaviour.

`Deselect` must not tell the snap-in about leaving an empty-list selection, since there is no item to deselect and DESELECT_ALL was already sent. It should return before its scope and row handling. `FocusPane(false)` from the empty list has to deselect and select the pane item, just as it does from rows. `FocusPane(true)` should leave an empty-list selection alone. It should also no longer bail out when nothing is marked, so that an unmarked list becomes the list selection.

The test wires a hook that enables Delete on every MMCN_SELECT with a nonzero high word in its argument, as the gateway snap-in does for both a gateway and a host. It also deletes row 2 on MMCN_DELETE. Each case reaches "no rows" from row 2 selected in the list in its own way: Delete, an empty in-list `SelectRows`, or an empty plain `SelectRows` followed by focusing the list. For each, the selection must be active, without rows, flagged `emptyList`, and with no indexes marked. Delete must be disabled, and `RunVerb` must throw `EHostError` without any notification. `DumpMenu` should still ask `data.AddMenuItems` for scope 0.

Each case then checks the way back. Focusing the tree clears the flag and re-enables Delete. Focusing the list again restores the flag, and selecting row 2 in the list makes rows the selection again. A terminal case deletes the row with `inList` false and confirms that the following Delete still reaches the scope item as DELETE on scope 0. That pins the unchanged terminal behaviour.